The plot windows opened from the main dialog should show the peak list or the linked peak list found in the work directory this program was started with. Today the window gets only a bare number, so it cannot know which list or folder to draw from.

Right now the openPlot hook builds a PlotWindow from only the integer `which` and a null parent. It captures nothing, so the window has no idea of the work directory that main already computes and passes to MainDialog. The plot drawing is being rebuilt around an explicit kind of plot, a directory and a set of hooks, which lets the window and the headless drawing share one code path. So the lambda should capture `workDir` by value and build the window with a PlotKind, `workDir` and `defaultPlotHooks()`.

The mapping from `which` is the main edge case. I treat 1 as Peaks and every other value as LinkedPeaks. I still need to check which numbers MainDialog actually sends through openPlot, so that an unexpected value does not silently open the linked view. A test should check that choice 1 reads the peak list and the other choice reads the linked list, both from `workDir`. It should also show that a missing file fails cleanly and does not show an empty plot.